When a CAD target is handed over from detection, the tracker starts its particles only at the detected poses. But a detection's depth is the distance of the template that matched, not the object's real distance. On a detection that is about 20% too near or 25% too far, the tracker can fail to lock on or can settle on a wrong pose. It should reliably find the right pose within a few frames.

Right now, when a target is not tracking and is not settling, track() passes detections.mPoses and detections.mScores straight to tracker.setInitialStates. So every particle hypothesis sits at the depth the detector reported. Template matching gives the template's distance, not the object's, so that depth can be wrong by a good margin. If the refinement never covers the true depth, it locks onto something wrong or on nothing. I will seed several depths along each detection's line of sight. Scaling the translation by a factor keeps the pose on its ray, so its image position stays put. I will use factors of 1.0, 0.8 and 1.25, so the spread covers a template that is too near or too far. The loop runs over the depth variants first and the detections inside it, so every detection gets its own depth before any scaled copy. The number of starts is capped at the tracker's mNumParticles. A detection with no score gets weight 1.

I will keep this in a free function beside BestParticleIndex so it can be tested on its own. The depth table goes in the header. A test should hand over a start that is 5 degrees off, with its depth scaled by 0.8 and then by 1.25, on rendered desk frames. It should check three things: the tracker reports only right poses, it gets the right pose by frame 4, and it is right on at least 7 of the 12 frames.